Deleting a user from the settings screen has two problems. First, when the selected user is the last one holding the Pengaturan right and other users remain, the screen still asks for confirmation and only afterwards refuses, with a bare message that does not say how to get rid of every user. The refusal should come before any question, and it should explain that the holder of the right is deleted last. Second, if another copy of the program has deleted that row meanwhile and the same row id now holds a different user, the delete removes the wrong person. It should remove only the user the list showed, and otherwise refresh the list.

Right now hapusUser takes the selected rowid and passes it through HapusData to HapusUser(c, rowid). HapusUser deletes by rowid alone, and only inside that transaction does it notice that no Pengaturan holder would remain. So the user confirms first and only then learns the delete is refused. Worse, a rowid can be reused: another copy may have deleted the row and inserted a different user, who then gets the same rowid. A delete by rowid alone would take that newcomer out.

For the early refusal, I check with HapusMenyisakanTanpaPengaturan on the database connection before anything is asked. It reuses tanpaPemegangPengaturan and excludes the row to be deleted. If that says true, I show the longer PesanHapusTanpaPengaturan and return. When the table cannot be read it returns no value, and value_or(false) lets the flow carry on. The transaction checks again anyway, so a race is still caught; that later message uses the same longer text for consistency. Deleting the very last user is still allowed, because an empty table counts as fine.

For the identity check, IsiLV1 stores the user's kodeTersimpan as user data in column 2 next to the rowid. hapusUser reads it back and passes it to HapusUser, which deletes only when ifnull(Kode,'') matches, so a row with no code matches the empty text. When nothing is deleted, HapusUser returns TidakDitemukan. The lambda records that, and after HapusData fails I call IsiLV1 to reload the list rather than leave a stale row. The tests should cover three cases: a reused rowid holding another user is left alone, a row with a null code is removed with an empty code, and the pre-check answers true for the last holder and false for the others and for the final user.